The survey command hands off to the Python olmtsfil.survey package. That package's export and spectra jobs need to run this same command-line tool once per recording, but today nothing tells them where the running tool lives. The survey subcommand should make the invoking binary discoverable to the Python side automatically, while still honouring a path the user has set.

RunSurvey already prepares the environment before it starts the Python interpreter. If OLMTSFIL_LIBRARY is unset, it uses dladdr on TSOpenHT to find the shared library and exports that path. It then picks OLMTSFIL_PYTHON, falling back to python3, and runs "-m olmtsfil.survey". No variable tells the Python code where the executable itself is, so per-recording export and spectra jobs would have to guess, probably by searching PATH, and could end up running a different build than the one that started the survey.

I will follow the same pattern as the library path. Only when OLMTSFIL_TOOL is unset, I read the /proc/self/exe link into a 4096-byte buffer, leaving one byte unused, so a path longer than that would be cut off silently. If readlink returns a positive length, I set the variable. If it fails, I leave the variable unset rather than exporting something empty or wrong. This relies on /proc, so it is Linux-only, as the dladdr approach already effectively is. Tests should check two things: a preset OLMTSFIL_TOOL survives, and an unset one resolves to the running binary.